The headless demo driver only ever screenshots Vantro32's own window. It starts the program, follows the rotator to a station's heading, shoots that moment and closes the window. The companion programs that run alongside it, the rotator bridge and the cluster bridge, never appear in the demo's pictures. Neither does the cluster bridge's settings dialog. I want the demo to also bring each companion's window to the front and have it shot when that companion runs, and to open the cluster bridge's settings, shoot them and leave them with Cancel. This should all happen before Vantro32 closes, so the demo shows the whole setup and not just one window.

Today `Shoot` takes only a name. It reads the rectangle from `program_.OuterRect()` and prints "shoot NAME LEFT TOP WIDTH HEIGHT" for the demo script, so there is no way to point it at any other window. The sequence goes straight from "demo-4" to `program_.Close()`. To picture other windows, `Shoot` needs a window argument. I'll keep a one-argument overload that passes `program_.Window()`, so the existing calls stay unchanged, and measure any window through `e2e::WindowRect`.

The companions are separate processes that this demo did not start, so the `e2e::Program` object cannot drive them. The test library now has a `Hands` class that can be built from a process id, a thread id and a window, and it carries `Menu` and `WaitForMessageBox`. I find each companion by class name with `FindWindowA` ("rotbridge", then "clusterbridge"). If one isn't running I simply skip it, since a companion may be absent from a given setup. Once found, I raise the window with `SetWindowPos` using `HWND_TOP` and `SWP_SHOWWINDOW`, so the screenshot catches it in front. `ConsoleProcess::WaitForWindow` would also hand me a `Hands`, but only for a process I started myself, which is not the case here. So I get the process and thread from `GetWindowThreadProcessId` instead.

Only the cluster bridge gets the extra step. I open its settings through the menu with access keys 'f' then 's'. That assumes its File menu has a Settings item with those keys, which I should check against the bridge itself. Then I wait for the dialog through `WaitForMessageBox`, which now also covers other dialogs. If nothing arrives, I throw a clear message so the demo reports "failed: ..." as every other wait does. After the shot I post `IDCANCEL` rather than pressing OK, so the demo does not change the bridge's settings. I then wait for the dialog window to go away, and throw if it doesn't, before moving on. Closing Vantro32 comes after all of this, as before.

Other changes are needed alongside this. The header comment should describe the new steps. The library needs `VisibleTopLevel` declared where `ConsoleProcess` can use it, and `Program`'s window handling moved into `Hands`. When checking a run, I'd confirm that a missing companion simply produces no shot for it, and that with the cluster bridge running, "clusterbridge-window" and "clusterbridge-settings" are both requested and the dialog is closed before Vantro32 exits.